The R&D test world repeats itself. The two ways of running the R&D step each seed the generator from the period (t × 7), wire the work record and run the module, with the same three lines typed out twice. The readers of the t+1 prototype lists (names, finances, technical levels) each look up their array and throw a hand-written runtime_error when it is missing. A reader of project finance rows is no longer used by any test. I want one copy of each piece of logic and the dead reader gone, so that tests keep reading the same values with less fixture code to maintain.

Today RunOnly and RunRnD in TRnDWorld each build a TModRnD on the stack, call SetRandomSeed with t() × 7, point rnd.WorkRec at the world's work record and call rnd.Run(industry). RunRnD then goes on to inspect the results cell by cell. ProName, ProFin and ProTec each call FindSimArr on the t+1 results for the firm's market cell, check for null, throw a std::runtime_error with a short message, and then read one element. PrjFin does the same against the decisions set for "PrjFins", but no test calls it any more.

The need is mainly upkeep. If the seeding rule changes, or the way the forecast drives the module changes, it has to change in two places. The three list readers differ only in the array name and the element accessor. A private helper that takes a TModRnD by reference and does the seeding, wiring and run covers both callers. Each caller still owns its module instance, so RunRnD can keep working after the run. For the lists, a private ListOfT1(firm, market, name) can return the TSimArr by const reference, which leaves each public reader as a single expression. The readers keep their signatures, so the tests that use them are not touched.

For the lookup itself I would rather not write yet another null check. The shared model-check fixtures already provide Arr(data, category, cell, name), which returns a reference. Using it puts this world in line with the other model tests. I still need to look at how Arr reports a missing array. It probably fails the test or throws with the name in the message rather than using the old "no ProNames of t+1" text. That message text is the only behaviour a caller could notice. No test should depend on it, but I will check. Once nothing throws directly, the <stdexcept> include can go, and the header needs <string_view> plus a forward declaration of TModRnD.

The edge cases stay as they are. All three readers still use kCategoryFirmMarket with Cell(firm, 0, market) on PerResults(d()), and the element reads (GetZts on {row}, GetReal48 on {row, column} or {row, dim}, cast to double) do not change. The seed is still computed before the run, and the TModRnD object in RunRnD lives until RunRnD returns, so nothing that inspects it after Start is affected. PrjFin read from PerDecisions rather than PerResults. It does not fit ListOfT1, which is one more reason to delete it rather than generalise the helper.

Alongside this, the header drops the PrjFin declaration and its comment and declares the two private helpers. Other test files in the same pass are also trimming unused includes and tests that are redundant or folded elsewhere. For verification, the existing R&D tests that call RunOnly, RunRnD, ProName, ProFin and ProTec should pass unchanged, because they pin down the seeded output. A grep should confirm that PrjFin has no remaining callers.